Opening a file in the memory window, or in the other windows that load or save files, can hang the program for good when the chosen path is a named pipe or a device rather than an ordinary file. A pipe with no writer blocks on open, and the UI never comes back. Such paths should be turned down with a clear message, and this should work the same way in every window that reads or writes files. There is a second problem. After a failed load, the status bar keeps its "invalid file" text even once a good file has loaded, so the text looks as if it describes the good file. It should go away.

Today `MemoryWindow::openFile` builds a `QFile` and calls `open(QIODevice::ReadOnly)` on whatever path the dialog returned. When that path is a FIFO with no writer, the open call itself blocks. No error string ever arrives, and the GUI thread stays stuck. Saving goes through a `QSaveFile` in `saveFileAs`, with the open/write/commit sequence written out by hand. The expert, PTN3500 and SAA1064 windows copy the same read and save code, so fixing it once in a shared `core/safe_file.h` is better than patching five places. That header gives `core::openForReading`, which refuses anything that is not a regular file before it opens it, and reports the reason in a `QString`. It also gives `core::mayOpen` and `core::notRegularFileReason` for callers that only store a path, and `core::saveFile` for saving. `saveFile` takes either bytes or a writer callback, so the Hex branch can still stream through `core::HexFile::write` while the binary branch passes `data`. Each saving caller then drops its `QSaveFile` include, and each caller formats `reason` in place of `file.errorString()`.

I have to be careful in `openFile`. When a `.mem` open fails, the custom `m_files.memOpenFailed` message wins. That message probably talks about a missing or locked file, which would be wrong for a pipe. So I only show it when `core::mayOpen(name)` holds, and otherwise fall back to the generic message with the refusal reason. The large-flash window is different: it keeps a file name and reads the file later, during Write All and Verify. So it checks `mayOpen` when the file is chosen, checks `info.isFile()` again in `measureFile` in case the path was replaced by a pipe in between, and reports an empty file openly instead of quietly returning on a "0" size label.

For the stale message, `showFileError` now saves the HTML it puts in the status bar into `m_fileErrorHtml`. After a successful load, I clear the message only if the status panel still shows that exact HTML. That way I don't wipe some newer, unrelated message. The member is cleared either way. Comparing against the panel text avoids having to track every other writer to the status bar.

Tests should check several things. A FIFO chosen in Open returns false without blocking, and the message contains the not-a-regular-file reason rather than `memOpenFailed`. A regular but unreadable `.mem` still shows `memOpenFailed`. A failed load followed by a good one leaves the message panel empty, while an unrelated message set in between survives. Hex and binary saves write their full content, and a failed save leaves the old file whole.